Every recalculation of the heirs table in `CaseModel::FindTrk` builds the result table from nothing. Each row, each cell string and each temporary copy is allocated again, even when the case hardly changed. The percentage pass also copies a whole row of fraction texts so it can restore them afterwards. When the table is recalculated often, this churn is wasted work. I want a recalculation to reuse the table's existing storage wherever it can. The rows, cells and restored fractions must come out exactly as they do now, whether the new table has more rows than before or fewer.

`FindTrk` starts by clearing `ResTd`. It then pushes a header row, one row per single heir, and a group row followed by member rows for each kind that has more than one person. A parallel `rowKinds` vector records each row's kind and type. Later passes fill the share, fraction, percent and amount columns by walking `ResTd` up to its size. Three footer rows (sum, notes and the madhhab/special-case label) are appended at the end. Every row is a fresh `ResRow` whose strings are built and then moved in. Clearing the table throws away every string buffer, so the next call allocates all of them again. Around the percentage pass the whole `ResultTd1[0]` row is copied into `fractionTexts` and assigned back afterwards.

My plan is to rebuild the rows in place. I keep a count `used` of the rows filled so far. A small helper hands out the next row: it grows `ResTd` only when `used` reaches its size, clears the eight cells of a reused row, and records the row's kind. Clearing the cells matters. Member rows never set columns 1 or 3, and the notes row leaves column 3 empty, so stale text from a previous case would otherwise show through. At the end the table is resized to `used`. I also want that trim to happen if something throws partway through, so a scope guard does it in its destructor. An exception then leaves a table of exactly the rows written, with no stale tail. Clearing up front and pushing rows would be simpler, but it is exactly what discards the buffers I want to keep.

Because `ResTd` may now hold old rows past `used`, the column passes can no longer loop to `ResTd.size()`. I record `personRows` once the person rows are written and bound both the share-word loop and `fillPersonColumn` by it. This also keeps those passes off the footer rows, which are now handed out by the same helper. `kindResults` entries get their fields cleared individually rather than assigned from a fresh aggregate, so their strings keep their capacity as well. A few spots avoid temporaries: the starred counter is built by appending to the number, and the "every one" text becomes a C string.

For the percentage pass I drop the copy of `ResultTd1[0]` and restore each present kind's entry from `kindResults[c].fraction`. That depends on `fraction` being filled for every present kind before the pass runs, probably in the code just before the percentage block, and I need to confirm it. It also restores only present kinds. So I have to check that the percentage run writes nothing into `ResultTd1[0]` for absent kinds, or the old full restore and this one would differ.

This fits with the other allocation work. `SmallSet::Members()` now yields an allocation-free range instead of a vector, so the `PresentKinds.Members()` loops here cost nothing extra. Callers that indexed the old vector, such as `hosa2_2N`, move to `First`/`Next`. Any other code that stored or indexed `Members()` needs a look.

Tests should recalculate the same model several times and compare against a freshly constructed model. Important cases are a case with many heirs followed by one with fewer, which checks the trim and that no row survives, and the reverse, which checks growth. Reused member and notes rows must have empty cells where nothing is written. `ResultTd1[0]` must hold the fraction texts again after `FindTrk`, and the footer rows must be unaffected by the column passes.